The usbmux simulator reads as if it hands out a fresh service port for each StartService request. It keeps a mutable "next port" and takes the mutex just to read it. In practice the file service lives on one fixed port, so the naming and locking mislead anyone extending the simulator into expecting per-request allocation. The socket helpers that receive and send an exact byte count are also two copies of the same retry loop. I want the fixed port to read as fixed and the duplicate loops gone, with no change in behaviour.

Today `serveLockdown` answers a StartService by locking `mutex_`, copying `nextPort_`, and returning it as "Port" with SSL disabled. `serve` treats a connect as the file service when the requested port is not `kLockdownPort` and equals `nextPort_`. The name suggests a counter, but both places only read it. I replace it with a const `afcPort_` fixed at 49200 and commented as the file service's port. Once the value is const and set at construction, reading it needs no lock, so the scoped lock in `serveLockdown` goes. Making it const also lets the compiler catch any remaining write, which is probably none. The `findByHandle` lookup and the `streams` insert in `serve` still use the mutex, and I leave them as they are. A const member removes copy assignment from `UsbmuxSim`. That probably costs nothing, since the class already owns a mutex and threads, but I'll confirm it builds.

`readFull` and `writeFull` run the same loop: call recv or send, retry on EINTR, fail on an error or a zero return, and otherwise advance the pointer. I pull that into one template, `whole`, which takes the buffer, the size and a step callable. Each wrapper passes a lambda that does its own call, and `MSG_NOSIGNAL` stays on the send side. The write path has to cast away const to share the `char*` signature. That is harmless because send only reads the buffer, but the cast is worth a glance in review. Zero-size calls still return true without touching the socket.

Tests should check that StartService reports port 49200 and that connecting to it marks the stream as the file service, while other non-lockdown ports do not. They should also cover partial sends and receives, EINTR retry, and early failure on a peer close.